When a live reading turns into something that is not a number, its label on the main window keeps showing the last real value. Operators then see a stale reading as if it were current. A NaN or infinite reading should instead leave its label blank.

Today `Timer1_Timer` formats each reading in fixed or general form. When a reading yields no text, the label is left untouched, and the existing test even states that a reading with no text keeps what its label showed. For channel 10 that meant "0000.0000" stayed up after the value went NaN. That is the bug: a missing measurement looks like a valid one. The fix is to write an empty string to the label whenever the value is not finite, rather than skip the update. Infinity needs the same treatment, so that it shows as blank and not as some "inf" text. Negative infinity probably should follow too.

To make the test meaningful, I tick the timer once with finite values so every label holds real text. Then I set channel 10 to NaN and channel 14 to infinity and tick again. The test should pin down that both labels are now empty, while the other channels keep their fixed and general forms. Channel 14's general-form check gives way to the infinity case.